The timing tests for MIDI clock and thru output are formatted by hand, unlike the rest of the project. Several lines run well past the width the rest of the code keeps to. The two trailing comments on the expected-result struct are padded into their own column. Wrapped expressions break at uneven points. Running the project's formatter therefore produces a noisy diff in this file, and that hides real changes in review. I want this test file laid out exactly as the formatter would leave it, with no change to what any test checks or how it runs.

This file holds the wire-timing tests. `Wire` compares sent bytes and scheduled times against `Expected` entries. Other tests cover clock and thru ordering across sample rates, events reaching the device early, the held program-select window, and the `ClockWalk` comparison against a sample-by-sample walk. The logic is sound. The layout is not: some statements sit on one very long line. One is the `EXPECT_GE` with its streamed diagnostic. Others are the `timed.push_back` that builds a `Bytes` from the message data, the `insideTheWindow` comparison against `MIDI_PORTS_Control::kSelectWindowMs * 0.75`, and the randomised `nextSongPositionPoint` assignment. Elsewhere the wrapping is hand-made. The `sleep_until` argument, for example, is indented to line up under an open parenthesis deep inside the expression.

The cause is that the file was written or edited without the formatter being run over it. Other files in the project are being brought in line at the same time, with long constructor initialisers, lambdas and initialiser lists re-wrapped the same way. So I am applying the same rules here rather than inventing a local style. The column limit looks to be a little over a hundred characters, judging by where the neighbouring files now break. I will let the tool decide rather than hand-count.

The choice of approach is simple. I could hand-tidy only the worst lines, but then the next formatter run would still touch the file. Running the formatter gives a result that stays stable. It also decides the details I would otherwise argue about. Trailing comments on `offsetMs` and `earliest, latest` get a single space before `//` rather than extra padding. The `cases` array of `Case` initialisers gets one entry per line once the entries no longer fit together. A long call chain breaks after the opening parenthesis and indents one level, instead of aligning under a distant token. The streamed `EXPECT_GE` message moves to a continuation line that starts with `<<`. The matching `EXPECT_LE` stays on one line because it fits.

Edge cases are about not changing meaning. The `(long long)` cast in the sleep computation must still wrap the whole `1000.0 * jmax(...)` product, so the microsecond count truncates at the same point. The `Bytes(m.data, m.data + m.numBytes)` construction and the `delay + 1000.0 * m.samplePosition / c.rate` time must stay paired in the same brace initialiser. The `cases` entries keep their names, rates, block sizes and preset numbers in the same order. No string literal or numeric constant should be touched. The diagnostic text streamed after the expectations, such as the index and the window bounds at six fixed decimals, must come out identical.

Nothing else has to change for this file to build or pass. The formatting-only edits in the sender, the virtual MIDI devices and the controls-panel test are the same sweep applied elsewhere. They do not alter any interface this test uses.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite compiles and every test in this file passes as before. A second formatter run over the file should produce no further edits, which shows the layout has settled. Because the window checks depend on wall-clock timing, I will compare pass results rather than timing figures.